Kept rule-evaluation outcomes use a hand-tuned layout: a cache-line-aligned record, a key split into an in-place head and a spill-over tail, the first result stored apart from the rest, and a deque. It is hard to follow. Outcomes should be stored plainly, and lookups must stay exact.

Today `RuleEvaluationMemo::Outcome` is declared in the header with `alignas(64)`. It keeps up to `kKeyInPlace` key words in `key_head` and the rest in `key_tail`, which is why `has_key` has to compare the two pieces separately. It also holds the first block result in `first` and the others in `more`, each with a copied stamp, and `outcomes_` is a deque so addresses stay put as more outcomes arrive. I want to forward-declare `Outcome` in the header and define it in the source file. It will hold the whole key in one vector and the results as a vector of shared pointers. `apply` can read the stamp from the kept variable itself, since `remember` already notes that the copy carries the variable's stamp.

For stable addresses I'll use a vector of `unique_ptr`. `probe` keeps a raw pointer, so it needs that. In `remember` I must compute the new id from `outcomes_.size()` before the push rather than size minus one after it. I'll reserve `block_nodes` results. The header no longer needs `<algorithm>` or `<deque>`. Key comparison checks the size first, then the bytes. The test no longer has a head/tail boundary to cross, so I'll rename it and reword its comment. It should still pin down that evaluations differing only in C, the last input, get separate outcomes and that each one is found again.